The benchmark times each plugin entry on its own, so a result for an entry that leaves its output in permuted order leaves out the host's reordering. Users comparing against FFTW cannot see what a natural-order transform really costs. I want an opt-in mode that times each entry a second time with the host's permutation included. Each such result should be checked for accuracy in natural order, labelled clearly, and marked in the CSV. Separately, the summary's labels should name the sizes actually measured, never a range the run did not cover, and should name the best entry beside its ratio.

Today the bench takes a list of contenders (plugin entries plus FFTW), runs each over the requested sizes, and records a result per contender and size. Each result carries the implementation name, entry index, plugin, N, log2N, MFLOPS and an error against the reference. Those results feed the CSV and the printed table with its summary lines. An entry that produces bit-reversed output is timed only for its own work, so its MFLOPS look better than a natural-order transform would. The host-side bit reversal exists, but nothing in the timed loop pays for it.

I want reordering to be a setting on the bench, a boolean alongside the time budget and repetition count. Turning it on should add a second pass over the same entries rather than replace the plain one, because the point is to compare the two numbers. Results should keep the plain entries first and the reordered ones after, in the same entry order. A reordered result names its implementation as the plain name plus "+reorder", keeps the same entry index, and has a flag set so the CSV can emit it in a separate host_reorder column. I'd rather have the flag than infer the mode from the name suffix, because the CSV should not depend on parsing labels. Building the contenders probably needs to know about reordering too, so the contender constructor takes an extra argument. I still need to check every caller of it.

The correctness check matters most for the reordered pass. Its input goes in natural order and its output is compared in natural order, so a wrong permutation shows up as a large error. The bound I'd hold it to is 1.5e-7 times the square root of 13 at N = 4096. Timing should also show that the permutation costs something: the reordered MFLOPS must come out below the plain figure. With a short time budget that comparison could be noisy. The reordering work at 4096 points should dominate any jitter, but I'll keep an eye on it.

While in the results I also want to pin down invariants of the timing fields. The best seconds-per-transform must not exceed the median, and the spread must be non-negative. Both are cheap to assert on the plain entries.

The summary has a labelling problem. Its lines describe the span they aggregate over, and the label should be built from the run's actual sizes. A run over 16, 32 and 64 should print "geometric mean over 2^4..2^6 (3 sizes)". The minimum line covers a subset of sizes, in that run only 2^6, and should say "(1 size)", singular. A range like 2^20 must never appear when the run did not reach it. Each ratio should carry the name of the entry that achieved it, such as "0.50 (entry 0)" or "1.50 (entry 6)". The repetition wording should read "best of 1 measurement of", with the count agreeing in number.

The summary test builds a run by hand: one plugin, three sizes, two entries and FFTW. One entry wins only at the largest size. I print the table into a temporary file, read it back, and look for the expected fragments and the absence of "2^20". The reorder test opens the real plugin, picks catalogue entries 2 and 3 at N = 4096, and checks the ordering, the flags, the names, the error bound, the slowdown, and that all four rows and a host_reorder value of 1 appear in the CSV.